When the saved-messages tab is shown again, the whole folder is listed again from scratch. The chosen message and its preview are lost, and large folders are slow. The list should stay as it was and take in only what changed on disk since it was listed.

Today the constructor wires the background listing's progress and its finished signal to takeListing, and nothing else. The pane has no idea whether the listed folder changed on disk. So showing the tab again can only mean a fresh ListFolderMessages, which clears the model and the selection. I want the listing to also report a diff, through a changesFound signal carrying FolderChanges. I want a QFileSystemWatcher on the listed folder, so a showing with nothing changed costs nothing. If the watch cannot be set (the system is out of watches), every showing falls back to looking for changes.

Change notifications come in bursts, so I route directoryChanged through a single-shot 200 ms timer. When it fires, updateFromDisk runs only if the list is visible. Changes that arrive while the list is hidden are kept as m_changedOnDisk and applied when the tab is shown again. A test should check that the current row and its text survive, that no preview reloads, that one new file on disk appears, and that folderUpdated fires.